The database set-up file can be read but not written. The set-up dialog needs to save what the user enters for any of the three kinds (the database file, SQL Server, ODBC) in the same CRLF line layout that reading expects. Saving must round-trip through reading. The file holds passwords, so it must be readable by its owner only, including while it is being written and when an earlier copy had wider rights. A save into a missing folder must report an error. Files that are cut short or full of junk must still read without trouble.

Today ReadDbSetup is the only way to touch the set-up file. A missing or empty file gives kind "0", and lines that are missing read as empty texts. The test file already checks that each kind reads its own lines: an ODBC file fills odbcDsn and tableName and leaves eight empty columns. Nothing writes the file, so the dialog has nowhere to put what the user chose. I need a writer that is the exact counterpart of the reader, plus the defaults the dialog offers on first use: the default database file in the data folder, the default table and the eight default column names.

I want a single function, DbSetupLines, that lays out the lines: the kind line, that kind's own fields, the table and the eight columns, each trimmed. The file database gets 12 lines, SQL Server 15 and ODBC 14. WriteDbSetup ends each of those lines with CRLF. Keeping the layout in one place lets the tests compare the lines of what was written with the lines of what is read back, instead of checking field by field. KindOf turns the stored kind into one of three cases. "1" is the file, "2" is SQL Server, and anything else is served as ODBC. So a set-up whose kind is "anything" is written as "3" and reads back as "3". Trimming happens on write, so an Access password " secret " becomes "secret". The test should state that directly.

Permissions are the delicate part. If I write the file and then narrow its rights, there is a moment when another user could read the passwords. So the contents go into a file created with owner-only rights and then replace the target. That also covers a file someone left readable by group and others. Replacing it should leave no group or other bits, which the tests check by masking the permissions with 0x0077. Whether these permission flags behave the same on every platform the project builds for still needs a look. A write into a folder that does not exist has to return a non-empty error text rather than fail silently, because the dialog will show that text.

For reading, I want to pin down tolerance. A SQL Server file cut off after the authentication line should keep kind "2" and the server and authentication it has. The login should be empty and the eight columns should be present but empty. A file of junk bytes with a stray LF and bytes that are not valid text must not break the reader. It still counts as configured, its unknown kind maps to ODBC, and it still yields eight columns.

The tests loop over all three kinds. Each pass writes, counts the CRLFs, checks the mask and compares the read-back lines. Then they check the widened-rights case and the missing-folder error, and finally the truncated and junk files. The dialog and the reply writer, which consume these functions, are tested on their own.